The error shown for a corrupt database or a wrong password (SQLITE_CORRUPT / SQLITE_NOTADB) starts straight with "数据库文件已损坏或密码不对". It never says that opening the database failed. The message should first say the database could not be opened, then give the likely cause and the fix, as the other messages do.

databaseErrorText maps SQLite result codes to Chinese messages. The CANTOPEN and IOERR cases name what failed: "无法打开数据库文件" and "读写数据库文件出错". The CORRUPT/NOTADB case jumps straight to the guess "文件已损坏或密码不对". A user sees a cause without being told what went wrong. I'll prefix that case with "无法打开数据库, " and keep the rest as it is: the hint about DatabasePassword, the backup advice and the shown path. Both codes fall through to the same branch, so one edit covers both. The longer literal no longer fits on one line, so I'll break it across lines.

The TellWhatHappenedAndWhatToDo test has an entry for code 26 (SQLITE_NOTADB) that checks the full string. It needs the new prefix, and the path /data/TBData/TBDataQMX.db and the engine text "(e)" should still come after it. The other entries stay as they are. It is probably worth checking for other tests or docs that quote the old wording.